A log call can only carry a finished string today. A caller that wants to log a message with its values, or with the text of an exception and its stack, has to build the whole string itself before calling, even when the level filters the record out. Handlers get no structured arguments and no separate exception text. Logging should accept a message with "%s" placeholders plus its arguments, and an optional exception text. Handlers should see both. A message whose placeholders don't match its arguments must never make logging itself fail.

Right now Logger::log builds a Record from channel, level and message. It walks the logger and its parents, offering the record to each handler. If nothing took it and the level is WARNING or higher, it prints the raw message to std::cerr. I want to give Record an args vector and an exc_text field. It also gets get_message(), which substitutes the "%s" placeholders in order and turns "%%" into "%", and format(), which appends the exception text on further lines. Doing the substitution lazily means filtered records cost nothing. It also lets handlers choose between the template and the formatted text. The level helpers get an optional args vector, passed through by value and moved.

Edge cases in the substitution: a trailing lone '%' is copied as is. An unknown specifier like "%d" is kept literally. A record with no args returns its message untouched, so old messages with stray '%' keep working. Too few or too many arguments throw ValueError. The stderr fallback must not throw, so I catch the exception and print the bare message instead.

Tests should pin down the substitution, "%%", both mismatch errors, the no-args passthrough, and format()'s newline before exc_text.